Each sound that carries an effect gets its own effect slot in the audio output, even when many sounds use the same effect with the same settings. A scene with several sounds sharing one reverb pays for several reverbs, and the device can run out of slots. Sounds whose effect has the same kind and settings should share one slot, while each sound still keeps its own settings when one is changed. There should be a way to turn sharing off for comparison, and tests and the benchmark should be able to see how many slots are held.

Today each path's effect entry owns its own OpenAL effect and auxiliary slot, and ApplySends routes each voice's send to that slot directly. Two sounds with identical echo settings therefore build two echo units. For effects that treat the sum of their inputs the same way they treat each input, the second unit is wasted work. Those effects are echo, reverb, room reverb, chorus, flanger and equalizer. Gargle, compressor and distortion do not work that way, so they must stay per path.

I plan to move the OpenAL effect and slot into a separate slot record. It holds the effect's kind, its parameter vector and a user count, and the path's effect entry points to it. Acquiring a slot reuses a shared one with equal kind and params, or else makes a new one and returns null if the device refuses. Releasing drops the count and deletes the slot at zero. Changing one sound's parameters must release and re-acquire instead of editing the shared slot in place, or the other sound's echo would change too. Sharing switches off when ZV_AUDIO_GENERAL=1 is set at open, which keeps the plain one-slot-per-path behaviour for comparison. The header comment has to say so, and AudioCounts gains an effectSlots field so tests and the benchmark can report it. The benchmark's FX override can go, since its fixed echo plus reverb now shows sharing through the slot count.

There are edge cases. FreeEffects has to release the slots instead of deleting them outright. Slots made while sharing is off must never be found by a later lookup. Comparing params for exact equality is strict, but it is enough for this.

The test gives two sounds the same echo and expects one slot, or two when sharing is off. It then changes b's delays and expects two slots. Each sound is panned to one side, but the echo output is spread over both sides, so I sum both channels and tell the repeats apart by time. I expect the first repeat near 60 ms and a later one near 150 ms. A second test turns on every effect bit at once, then gargle with equalizer, then nothing. It checks that sound still comes out, and that with no effects the level returns to the plain tone's RMS.